Pitched text sits at inconsistent heights. A line of Chinese alone and a line that mixes in Latin letters or digits, which Qt draws from another face, come out with different baselines even at the same pitch. Where a row of cells fits only one line, a cell whose text is cut off is placed differently from one whose text fits, so the row's text does not line up. Every line drawn at a given pitch position should share one baseline, whatever faces it uses and whether or not its text is truncated.

Right now drawPitchedText works out boxTop from QFontMetricsF(font).ascent(). That is where the characters' box starts below the top of a line of the main face. Each QTextLine is then positioned by its top at area.top() + n * pitch - boxTop. But setPosition places a line's top, and the line's own ascent comes from the faces it actually uses. When fallback supplies Latin letters or digits, that ascent can differ from the main font's. The baseline then moves even though the top is where I meant it to be.

The fix is to place lines by their baseline. The baseline offset within a pitch is 0.88 * glyph + (pitch - glyph) / 2.0, which centres the character box. I subtract line.ascent() to get the top for setPosition. The ascent is known once setLineWidth has run, so that is the right point to read it. This also lets me drop the QFontMetricsF include. I considered feeding the maximum of the fonts' ascents into boxTop, but that still depends on which faces a given line happens to use. Going by each line's own ascent does not.

The centring rule has the same trouble. At present a line is centred only when it is the single line and it holds all the text, so a truncated single-line cell is set at the top while its neighbours are centred. I will key centring on the area instead. If lineCount (probably the number of pitches that fit, already worked out earlier) is 1, or wrapping is off, the first line is centred with the same baseline arithmetic. Taller areas with wrapped text still start at the top. A test should render pure-Chinese and mixed-script strings and check that their baselines match. It should also check that a truncated one-line cell shares a baseline with one whose text fits.